The light-cone test in the diagram drawing tests spells out every endpoint of the four cone lines as literal pixel coordinates for each speed. All of them are built around a reach of 600 pixels that the drawing code also hard-codes. If that reach changes, the test table has to be worked out again by hand. The table also hides what it is checking: that the cone's slope depends on beta. The test should state the expected geometry in terms of the shared reach and a per-speed slope, so the expectation reads as the rule it enforces.

Right now DrawDiagram computes R as the rounded tan(X) × 600 and draws four lines from the origin. They go 600 right and R up, 600 left and R down, R right and 600 down, and R left and 600 up. The test mirrors this with three rows of literal endpoints, for beta 0.6, 0 and −0.6. With the origin at (300, 400), those rows encode R = 1200, 600 and 300. The 600 appears in the drawing code and, implicitly, in every test number, and nothing ties the two together. I'm giving the reach a name, lightConeReach, that both the drawing code and the test use. That matches what the other test files are doing with originGrabDistance, originDragMargin and the band edges.

In the test, each row now carries only a name, beta and a slope: 2, 1 and 1/2, which is the ratio R/L for those speeds. The four expected segments are built inside the loop from L = lightConeReach and R = slope × L, in the same order DrawDiagram draws them. I'm keeping the slope as a literal rather than recomputing it from tan((asin(beta) + rightAngle)/2) in the test. Recomputing it would just repeat the production formula, and the test would then pass whatever that formula produced. The literal slopes are the independent fact being checked. Because the slopes are exact (2, 1, 0.5), slope × L is an integer for any even integer reach, so the comparison against the rounded R still holds. If someone picks a reach where tan(X) × L rounds differently from slope × L, the mismatch would show up. That is acceptable, since these three betas give exact slopes.

The rest of the test stays the same. It still expects exactly four cone lines, pen width 1.0, and each line appearing at Calls()[10 + i], right after the circles. Dropping the hand-formatted table also removes the need for the clang-format off/on guards. A short comment above the test explains the L and R layout relative to the origin.